The dialog layer's sources drift from the project's formatting style. Long declarations wrap too early, trailing comments line up in uneven groups, and short switch cases and if/else branches take up several lines each. Anyone who runs the formatter gets unrelated whitespace noise in their diff. I want these files brought in line with the agreed style, with no change in behaviour, so later diffs show only real edits.

The control-template header is laid out for a narrower column limit. `StaticText` wraps before the `align` parameter, though it fits on a wider line. The trailing comments on `Static` and `Embedded` sit at the column set by `DefPushButton`'s comment. In `ControlTemplate`, the `align` and `clsid` comments sit in a different column from the `properties` and `style` comments just below them. The dialog implementation has the same drift: a constructor initializer list on its own line, one-statement case bodies on separate lines in the key handler and in `DefWindowProc`, and a split if/else choosing between the title-bar and frameless window flags.

I am re-running the project's formatter over these files instead of hand-editing the whitespace, so the result stays stable on later runs. Every change must stay whitespace-only. One side effect looks odd: the `ON_COMMAND` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indent, probably because the formatter does not treat those macros as a block. That is cosmetic. Other files using these headers probably need the same pass. The build should compile unchanged, and a second formatter run over these files should produce no edits.